The test for packing cart images writes the sound-effect base address as a bare hex literal, and so do several other tests and tools in the project. Where a memory-map address or size appears as a bare number, a reader cannot tell what it means. The values can also drift apart from the real layout without anyone noticing. Every such use should be written in terms of the shared memory-map definitions.

In PacksCartImages, the expected-bytes table lists addresses as literals. One of them, 0x3200, is the first byte of sound effect 0 in the packed image. The same value is spelled out as 0x3200, or as a local ADDR_SFX, in the forum-code conversion and in the working-cart and forum-code tests. The sound-effect size also appears there as 68 or SFX_BYTES. I am gathering these under the shared ZORBEL_MEM_SFX and ZORBEL_SFX_SIZE names from zorbel_memmap.h. This file only needs that include and ZORBEL_MEM_SFX in the one entry that names the start of the sound region.

I leave the other entries as literals: 0x3201 to 0x3203, 0x3241, and the sprite and map addresses. They are offsets within rows or effects, and rewriting them as sums would make the table harder to compare with the packed layout. Because the longer name pushes lines wide, I rewrap the table, which leaves each comment beside only the last entries of the group it describes.

The values are unchanged, so the test should pass exactly as before. Nothing new needs pinning down. The constant only has to equal 0x3200, and any mismatch would show up as a failure here.